On the simulated board, StopOutput always reports success, even when a streamed output run had already run out of values and dropped to 0 V. A program that feeds a stream and then stops it without one more WriteOutput never learns that its output went dry partway through. StopOutput should give kOutputUnderrunError when a streamed run had underrun before the stop, and kDaqNoError otherwise, including on a second call with no run left. A stream that is kept fed, for example one written block by block from what was just read, should still stop cleanly.

Today underrun is only noticed inside SimulatedOutputs::Write. Under the run's mutex it checks whether the run is started and `UpdateAt(now)` has reached `written_`. If so, it sets `stoppedAt_ = written_` and returns kOutputUnderrunError. Later calls tell underrun apart from a plain stop by testing `stoppedAt_ == written_`. Stop is void: it takes the run, clamps `stoppedAt_` to the current update, and SimulatedBoard::StopOutput returns kDaqNoError regardless. So an underrun that no Write observed is never reported. Also, `stoppedAt_ == written_` is an inferred marker: a stop that happens to land exactly on `written_` looks like an underrun.

I'll move detection into one place that both Write and Stop call under the mutex. It is a method on SimulatedOutputRun that, for a streamed run not yet stopped whose `UpdateAt(clock)` has reached `written_`, sets `stoppedAt_ = written_` and records the underrun in its own flag, then returns that flag. Write asks it first and returns kOutputUnderrunError, then returns kInvalidValueError for any other stop. Stop asks it before clamping and returns kOutputUnderrunError if so. The explicit flag replaces the equality test, so an ordinary stop can no longer be mistaken for an underrun. Stop has to become DaqStatus, with StopOutput passing it through. The header comments for SimulatedOutputs::Stop and Board::StopOutput need to describe the new status. The old Write check also required `started_`, and the new check does not. I need to look at how UpdateAt behaves for a run still waiting for the input's start, so a waiting run is not marked underrun.

Because `run_` is reset on the first Stop, a second StopOutput finds no run and gives kDaqNoError. The existing unfed-stream test should pin that sequence: underrun from StopOutput, then no error, with the 0 V readings unchanged. A second test should keep a stream one block ahead of the reads for many rounds, feeding back what was read. It should check every reading, check that each write succeeds, and check that StopOutput returns kDaqNoError.